The main window has nothing behind its flight grids. The grids come up with no headers or column widths, and the row clicks, the player-flight and position choices, the Red/Blue army switch, the aircraft calculator and Clear Grid do nothing. The grid behaviour is wanted in the main window so users can set up flights and see how many planes a mission will hold.

The main window's class today declares the settings panel, menus and launchers, but none of the behaviour for the three flight grids (flxVXMB, flx2, flx3). That includes the player flight and position combos, the army option buttons, the calculator and Clear Grid. I am declaring these handlers and the default-setting helpers (SetDefaultFlights with a 16-bit mode, SetFlx2Defaults, SetFlx3Defaults, SetArmyColors) on frmMain, grouped in one block. Their bodies go in separate source files by topic rather than swelling the main file. Because the mode parameter is std::int16_t, the header needs cstdint. The constructor then has to call designGrids and bindGridHandlers after the existing design and binding steps.

One thing to watch is that cmbPlayFlight_Click and cmbPlayPosition_Click probably check a choice against the flights already in the grids. A test that sets the list indexes directly before writing flights would trip those checks. So that test fixture should drop the Click handlers while it sets the indexes and restore them afterwards. Tests should pin down the grid headers and widths, the calculator's totals for delayed and flyable planes, and that the player-flight rules still fire once the handlers are rebound.